The VM's own file loader, luaL_loadfile, opens files straight from the C runtime. The game passes Windows-style paths such as "C:\Vodir\Temp\vm\chunk.lua" and relies on files that may sit inside packed archives, and the emulation's file streams handle both. The loader bypasses those streams, so such chunks cannot be found. The file probe that the searchers use has the same gap unless the host patches it separately. Loading a file through the VM, whether text with a '#' first line or a binary chunk, should reach exactly the files the emulation can open.

Today luaL_loadfile keeps a FILE* in LoadF and calls fopen, getc, ungetc, fread, feof, ferror, freopen and fclose directly. Anything the host does to map paths or serve packed files never sees these calls. The host has already routed stdout, stderr, readline, getenv and the readable probe through luaL_HostIO, and it swaps in its own readable function to make the searchers work. File reading is the one piece still missing from that seam.

My plan is to add a table of stream callbacks to the host IO: open, standard input, get byte, unget byte, read block, at-end, failed and close, all using an opaque void* handle. LoadF holds the table pointer and the handle, and getF calls readblock and atend through it. The defaults wrap the plain stdio calls, so a host that installs nothing behaves as before. I considered adding only a replacement loadfile hook. That would leave the binary-reopen and '#'-line handling duplicated on the host side, and readable would still need its own override. With a stream table, default_readable can open through the installed streams as well. The probe then agrees with the loader, and the host can drop its separate readable override.

One detail needs care. freopen has no counterpart in the table, so the binary-chunk path closes the handle and reopens the file in "rb" mode. If that reopen fails, errfile reports "reopen" as it does now. The NULL-filename case takes its handle from the standardinput callback and is still never closed. Since getbyte is compared against EOF, the callbacks have to keep stdio's return conventions. The new header include in this file is needed for the table type. luaL_sethostio should copy files only when it is non-null, matching the other fields.

The test should load a text chunk through a Windows path whose first line starts with '#'. It should check that arguments pass through and that debug.getinfo reports line 2, which shows extraline still adds its newline. It should also dump a binary chunk, store it under a relative backslash path and load it, which exercises the reopen. A missing file has to give LUA_ERRFILE with a message starting "cannot open <path>: ". Finally, readable must return 1 for the mapped path and 0 for a missing one, now without any host readable override.